Export and import of the data folder mishandle SQLite's own side files. A database that a crash left with a hot journal cannot be copied for export. An imported archive can bring a journal, WAL or super-journal that damages the installed database or gets installed beside it. Export should roll back any half-written transaction first. Import should check the archived database as it really stands and never install its side files.

Today `Copia_base_de_datos` opens the source with SQLITE_OPEN_READONLY. If a crash left a hot journal, SQLite cannot roll it back read-only and refuses to read the database, so export fails. Opening it read-write but never created, as the programs open it, lets SQLite roll the transaction back before the online backup takes its consistent copy. Errors also go through `Motivo_de_sqlite`, so they are stated in the suite's words and not as SQLite's English message. On import, the staged database gets the same treatment: if its journal is hot, it is rolled back in the staging folder before the check.

The "-journal", "-wal", "-shm" and "-mjHEX" companions belong to one machine's state. The copied database stands for them, and placed beside a different database they could damage it. So a predicate, `Acompaniante_de_la_base`, picks them out, and import must skip them when installing. The header comment has to say all this. Tests should pin down the translated messages and refuse views, triggers, or an Entidades that is not a table.